The song list editor's boxes cap typing at 80 characters, but a slot stores 80 bytes of UTF-8. With accented or other non-ASCII names, a box can accept text the slot cannot hold. Typing should stop at exactly 80 bytes, refusing the whole character that does not fit, with the usual bell.

Open File also takes any file at all. A sound file picked by mistake becomes the current list, and the next save overwrites it. Ask before opening a file whose size is not a song list's. If the choice cannot be recorded for the next log-in, tell the user instead of failing silently.

Today SetupWindow gives each box SetMaxLength(kMaxPathChars), and the control counts that limit in characters. A name made of two-byte characters can therefore reach 80 characters while taking far more than 80 bytes. When CopyBoxesToList hands that text to the list, it probably gets cut, perhaps in the middle of a character; that step still needs a look. I want the box itself to refuse the edit, so what the user sees is always what the slot will store.

I plan to keep SetMaxLength, because it still gives the native stop at 80 characters, and add a byte check on top. Each box gets a wxEVT_TEXT handler. The handler finds the slot from the event id minus kFirstBox and ignores any id out of range. It measures FromWxText of the new value. If the value fits, it becomes the slot's last accepted text. If not, the box goes back to that text with ChangeValue, which raises no event and so cannot recurse, and wxBell sounds. Trimming the extra bytes instead would split characters or silently drop part of a paste. Checking only at OK would come after the user has already typed the excess. Refusing the edit whole matches how the 80-character stop already behaves.

The last-accepted copy has to stay current whenever the program itself fills a box. Those writes use ChangeValue, which the handler never sees. So FillBoxesFromList and CmAddSong should both go through one helper that sets the stored copy and the box together. The caret also needs care after a refusal. I can estimate how much the text grew and move the caret back by that much, never below zero. Growth can be negative when a selection is replaced by something shorter, so I treat negative growth as zero. The final position is clamped to GetLastPosition.

For Open File, LoadSongList seemingly accepts a file of any size, and the file then becomes current. Before loading, I check FileSize. If the size is known and is not kSongListBytes, I ask with the new AskYesNo prompt. The question names the path, both byte counts and the risk that saving replaces the contents. It defaults to No, and a No leaves the boxes and the current list untouched. A negative size means the size is unknown, and then I skip the question and let the load decide. After loading, SetCurrentList now reports a reason. If recording CurFile fails, ReportCurrentListFailure explains it, but the list still becomes current and fills the boxes, since it did load.

Elsewhere, the header needs the new handler and helper, a std::array of wxString sized kSlotCount, and an include of song_list.h for that constant. The prompts interface needs a yes/no question, and SetCurrentList needs its reason parameter.

The tests' Type helper must switch to SetValue, so the box sees the edit as typing. One test should build a 79-byte path from two-byte characters. Writing one more such character must leave the box unchanged. An "x" must be accepted as the 80th byte, and a further "y" refused, with the slot saved as path plus "x". A second test should open a file that starts with RIFF and is not a song list's size, answering No and then Yes. The No must keep the old list and path. The Yes must show the file, make it current and record CurFile. The file's bytes must stay unchanged throughout, and the question must name the path and say that saving will replace it.